The collection-job symbol-access sources are wrapped inconsistently. Several signatures and trace calls break early, at a narrower width than the rest of the code now uses, so they don't match the configured formatter and keep producing noise in reviews. Reflow these files to the current column limit so that formatting checks pass and diffs show only real edits.

In this file the UpdateJobState signature spreads its parameters over more lines than the current column width needs. The CO_TRACE error call in the "collection job not found" branch also pushes `action` onto a line of its own. The same pattern appears in the sibling files: addSymbolsIVar, deleteYDBCJob, the `ComPtr<IMC_YDBDecode> decode = AsDecode(...)` assignments, the existCycle trace, and the UpdateIVarEntry declaration in the class header. All of these were probably wrapped for a narrower limit than the project uses now.

I will rerun the formatter over every affected file and not fix individual lines by hand, so the results follow the formatter's own rules. That is also why UpdateIVarJobEntry ends up aligned to its open parenthesis, and why one trace string breaks after TRACE_INFO because it would not fit otherwise. Nothing about behaviour changes: the parameter lists, format strings and casts stay as they are. So the test is only that the build succeeds and the formatter check reports no further changes.